When a CLI caller verifies a file it already has open, the digest computed over the signed content is thrown away. Callers that want to reuse that digest, and the byte ranges it covers, without hashing the file again have no way to get it back from the file-level verify call.

Right now VerifyOpenFile hands CollectResult a lambda that calls VerifyOpenDocumentFile with only the file, the loaded buffer, the output texts, the roots and the outcome. It leaves the plan and reading arguments at their defaults. The library side is gaining a ComputedDigest out-parameter through VerifyOpenDocumentFile, VerifyFromTail, VerifyWorkingDocument and VerifyAssembledDocument. That parameter is filled only when the digest was computed and every piece is a stretch of the file, so a written template or an added line feed leaves it unfilled. The CLI wrapper is the missing link.

I'll add a trailing ComputedDigest* to VerifyOpenFile, defaulting to nullptr in the header so existing callers keep compiling. The lambda will capture it and pass it on. To reach that trailing position I have to pass FileReadPlan{} and nullptr explicitly for plan and reading, which I take to match their defaults. That should be checked against the declaration. A test should cover two things: a plain file, where the shared digest and ranges should be filled, and a case where nothing is shared, where the digest should not be marked valid.